The LZW decoder only understands one code layout: codes packed most significant bit first, 8-bit literals, with clear and end codes at 256 and 257. GIF frames pack their codes least significant bit first, with no early change, and use as few literal bits as the palette needs (2 to 8). Some early TIFF encoders also wrote LSB-first codes with 8-bit literals. We cannot decode any of these today. The decoder should accept these layouts, still honour the output cap, and return nothing for a literal size outside 2 to 8 rather than misbehave.

Today the decoder fixes its layout in constants: kClearCode 256, kEndCode 257, kFirstFreeCode 258 and kMinWidth 9. A single CodeReader reads codes most significant bit first. The one option a caller has is the early-change flag. The test helper matches this. CodeWriter only packs MSB-first, and LzwEncode starts at width 9, puts 256 as the clear code, numbers new entries from 258, and ends with 257. None of that can describe a GIF stream. GIF differs in two ways: the code numbering depends on the literal size, and the bits run the other way within each byte.

The decoder side takes its rules as a small struct, LZWCodeRules, holding LiteralBits, LsbFirst and EarlyChange. Everything follows from LiteralBits. The clear code is 1 << LiteralBits, the end code is one more, the first free code is two more, and the starting width is LiteralBits + 1. The 12-bit maximum width and the 4096-entry table stay as they are. I make the decoding loop a template over the reader so that each bit order gets its own reader. A runtime branch on every code read would slow the path PDF uses most, so I keep the order out of the inner loop.

The test encoder needs the same generality, or I cannot build GIF-style streams to feed the decoder. I give CodeWriter an optional LSB-first mode. In that mode each code is ORed into the buffer above the pending bits, and full bytes are flushed from the low end. Finish then emits the low byte as it is, instead of shifting the leftover bits up the way the MSB path pads them. LzwEncode takes an LZWCodeRules and works out the clear code, first free code and minimum width the same way the decoder does, including after a mid-stream clear. The table key (code << 8 | byte) still works, because every input byte must be below 2^LiteralBits, which is at most 256. I state that precondition in a comment. I keep the old LzwEncode(data, early, clearWhenFull) as a thin overload passing {8, false, early}, so the existing MSB tests read the same and keep covering the PDF path.

Small literal sizes are the main edge case. With 2 literal bits the codes start at width 3, the clear code is 4, the end code is 5 and entries begin at 6. The table fills through every width from there up to 12, which exercises the widening arithmetic far more than 8-bit literals do. Running both with and without a clear when the table fills covers the reset back to the minimum width and the clear code's own width. Literal sizes of 1 or 9 are outside what we accept, and the decoder should return empty output for them.

The new test loops literalBits from 2 to 8. It builds 20000 pixels from alternating blocks of slow runs and random noise, masked into the literal range, and checks that decoding gives the pixels back with and without clearing. It also decodes an LSB-first stream with MSB-first rules and expects the output to differ. That pins down that bit order is really honoured, which matters because a single code could round-trip by luck.

A few more checks complete the test. The output cap must hold for these codes too: 5000 'q' bytes capped at 123 must give exactly 123 of them. Rules with 1 or 9 literal bits must yield "" rather than reading with nonsense code numbers. Callers of the old boolean LZWDecode(data, early) signature probably still need a look, to make sure they are either kept working or moved over to the rules.